The program always takes whatever look the desktop hands it, and the user has no way to choose a dark or light appearance. On a desktop whose theme is bright, a user who wants a dark program cannot get one, and the opposite case is stuck too. The LCD meters make this worse because they always paint on a fixed black background, so they clash with the rest of any light theme. Users want a View > Appearance choice of "as the desktop", light or dark. The choice should be remembered between sessions, and the meters should follow the chosen palette.

Right now nothing in the application sets a style or palette. Every widget uses whatever the platform style and desktop palette supply. TqvLCDmeter is the one exception: its constructor forces QPalette::Window to black, and it paints the lit and unlit pips with its own brightColor and dimColor members. The main window has no View menu, and the settings hold no appearance value. So a real appearance switch needs three pieces: a single place that applies a look to the whole application, a menu that picks a look and stores it, and meters that take their colours from the palette.

I'll add ApplyAppearance(TAppearance) next to TApplication. For Light and Dark it switches to Fusion, because Fusion draws every control from the palette alone. A native style such as the Windows one ignores large parts of a palette, so the same dark palette would come out half-applied under it. Light then uses Fusion's standardPalette unchanged. Dark fills in nineteen colour roles for the Active and Inactive groups, plus muted text and plain backgrounds for Disabled. Going back to Desktop is the hard case, since Fusion plus a custom palette cannot be undone without knowing what came before. So the first call records the desktop palette and the name of the original style in function-local statics, and Desktop restores both. That only works if the first call happens before any change to the look. The main window makes the first call, so that should hold, but I need to check that no other code sets a style or palette earlier.

In the main window I'll build a View menu holding an Appearance submenu with three exclusive, checkable actions: miLookDesktop, miLookLight and miLookDark. The value is read from APPEARANCE with a default of 0. Anything outside 0..2 is treated as Desktop. The stored look is applied only when it isn't Desktop. Triggering an action applies the look and writes the integer back. The View menu goes in just before Help, so the existing menu-order test needs its indices shifted by one.

For the meter, I'll drop the forced black window. It will fill with Base and use BrightColor() and DimColor(). Explicitly set colours still win. Otherwise lit is Highlight, and unlit sits a quarter of the way from Base to Highlight, using integer division. A PaletteChange event sets repaintAll, so the meter redraws as soon as the look changes. The tests should pin down three things. First, the exact pixel values: black base with cyan gives (0,63,63), and black base with (200,100,40) gives (50,25,10). Second, the appearance round trip through the settings, including that a damaged value such as "dark" falls back to the desktop look. Third, the meters reading Highlight after switching to dark.